Group kinds, path modes and group states are passed around as bare integers. The level parser stores the anim value as an int and compares it against 1, 2 and 3. cGroup checks ranges such as "kind between e_Line and e_Spline" and compares its mode and state against unexplained numbers. Nothing stops a raw number from reaching the group, and the meaning of each value lives only in comments. Group kinds, path modes and states should be named, typed values everywhere they are used. Level files must parse and behave exactly as before.

Today ParseGroupLine reads the anim token into an int field and rejects values below 0 or above 3. ReadGroupPoints then branches on anim == 1, 2 or 3 to read two points, one centre, or a spline index. The index where brick numbers start is 5 for a line and 4 otherwise. cGroup::Init takes an int kind and tests it against the class's untyped e_Line, e_Rotation and e_Spline constants. Advance compares m_Mode to 2 and 0 and calls SetState(1). The numbers work, but nothing ties them to their meaning, and an out-of-range kind could slip in from any caller.

The group's kinds become a scoped enum, so sGroupLine::anim becomes that type. The parser header only needs a forward declaration of it, and here I include the group header. The parser keeps reading the token as an int and checks it against the Still and Spline bounds, which are still 0 and 3. Only then does it cast, so a stored value is always a known kind. ReadGroupPoints and the brick-start offset compare against named kinds. I keep the range check on the raw int rather than validating after the cast. Casting an unchecked number into the enum would hide the error the warning is there to report.

The mode stays an int in the file and in Init, because rotations read it differently: 0 clockwise, anything else counter-clockwise. Lines and splines get an accessor that maps 0 and 2 and treats any other number as repeat, which matches the old fall-through. Tests should pin down several things: anim -1 and 4 still fail with the same warning; each kind reads the same points and index offset; a spline index out of range still fails; a once-mode line ends stopped at the period; and an unknown mode still repeats.